The agent benchmarks for CPU while waiting, for memory, and for the session wait no longer find the agent process. They look it up by the well-known name the agent once held on the private bus. A server now gives its bus names back once its creator has claimed it, so that lookup fails with a setup error and these benchmarks do not run. They should find the agent's process again whether or not it still holds a well-known name, so that the CPU and memory figures keep being measured.

Today a helper named PidOnBus opens a fresh connection to the private bus, calls servicePid on a fixed name, kAgentBusName ("Jantrel.RecordMove"), and throws SetupError("no process owns …") when the pid is not positive. BM_AgentCpuWait, BM_AgentMemory and BM_SessionWait all call it to get the pid whose /proc data they sample. The helper assumes the agent keeps that well-known name for the whole session. That no longer holds. The server releases its bus names once its creator has claimed it, so by the time the benchmark asks, nobody owns the name and setup fails.

I could look up some other well-known name, but the point is that the server no longer keeps names at all, so any fixed name fails the same way. Each connection still has its unique name, which starts with ':', and servicePid works on unique names too. So I list registeredServiceNames, skip anything that does not begin with ':', ask each one for its pid, and keep the process whose executable is the agent program. I find that program with ProgramBeside("jantrel"). I compare canonical paths, resolving /proc/<pid>/exe through QFileInfo::canonicalFilePath, so a symlink or relative path does not break the match. That needs QFileInfo included. The fixed name constant then has no users, and I drop it. The helper becomes AgentPidOnBus with no name argument, the three callers change to match, and the error text changes to say no agent process was found on the bus.

On edge cases: the benchmark's own probe connection also shows up in the list, but it belongs to the benchmark binary, whose executable is not jantrel, so it is skipped. The host side in BM_SessionWait is a separate program, probably not jantrel, but I should confirm that. If two connections came from jantrel, the loop would keep the last match. That seems fine as long as the agent is the only jantrel process on a private bus. A pid of zero or less from a failed call is ignored. When the exe link cannot be resolved, canonicalFilePath returns an empty string. That cannot equal the server path unless ProgramBeside also fails to resolve, and in that case every candidate whose link cannot be resolved would compare equal. I should check that ProgramBeside throws on a missing program rather than returning a path that does not exist. The static counter still gives each probe connection its own name, and disconnectFromBus still runs after the scope closes.

Reading /proc/<pid>/exe ties this to Linux. The helpers around it already read /proc stat and status fields and use sysconf(_SC_CLK_TCK), so nothing new is lost there.

For checking, the key point is that the three benchmarks get past setup against the current server and report a pid whose executable is the agent program. That pid must not be the benchmark's own process or the host's. If no agent is running, setup should fail with the new message and not pick some other process on the bus.